The plate picture cuts off some plates and puts group labels where they are hard to read. For plates with large wells, such as the 6-well files that ship in the data directory, the wells reach past the beam grid and are clipped, because the visible area stops at the grid's far corner. The "G1"-style group labels always sit in the top half of each well, so they often land right on a row of beam dots and are hard to read. Every shipped plate should be shown whole, with labels placed in clear space between beams and readable where they still cross a dot.

Today PictureView starts half a step before the first well and ends at kGridWidth, kGridHeight, the far corner of the beam grid. The start is taken from ColumnOffset and RowOffset, so a positive offset moves it inward. A plate whose wells are larger than the grid therefore loses its far wells. I will keep the half-step margin for the column numbers, but take the left and top edges from the smaller of the offset and zero. For the right and bottom edges I will take the larger of the grid corner and the bounding box of the first and last WellBox. That shows the whole grid and the whole plate.

For labels, Picwell::redraw puts the text in the top half of the well box, and nothing in that placement looks at where the beams are. I will add LabelCentreY. It collects the y positions of the beam dots that fall strictly inside the well's box and treats them as dividers along with the box's top and bottom. It then returns the middle of the widest band. On a tie the first band wins, and the small epsilon keeps ties stable. If no dot falls inside the box, it returns the box centre. Since all wells in a row share the same vertical extent, the column can be 0. A label can still cross a dot, so the drawing pass first paints the text in kBackground, offset one pixel in four directions, as a halo before the coloured pass.

The test should check that, for the built-in plates and every file from ListPlateFiles loaded with LoadPlateNoFallback, PictureView contains the first and last well boxes. The existing check that each beam dot sits in its own well keeps running across all of them. The test should also assert that at least ten plates are covered, three built in plus seven shipped. LabelCentreY needs fixed values: row 3 of w384 gives 325, row 1 of w96f gives 200, and w96f with RowOffset zero gives 100 for row 0.